The painting tests are split into many small cases that each rebuild the same kind of fixture for one extra check. The rotation check for filled figures sits apart from the other figure tests, after the blur tests. Soft and glow shadows are a separate case from hard shadows, and Bézier curves are separate from the other curve kinds. I want each area covered by one test whose name says everything it checks: figures with rotation, all three shadow kinds, and all curve kinds. Every existing assertion must be kept, so coverage stays the same and the suite is easier to scan.

Today the shape and curve painting tests are spread across narrow cases. `ExactFigures` checks round corners and the heart figure, but rotation lives in `RotationTurnsTheFigureAboutItsCentre` further down, after the `BlurredShadow` case. That placement breaks the grouping by topic. `HardShadowFallsByDirection` and `SoftAndGlowShadowsAreBlurred` both start from the same red rectangle at 100,100–200,200 and differ only in the shadow type and offset they set. `OpenAndClosedKinds` already walks through closed freehand, the line tool and the other curve kinds, while the nine-point closed Bézier sits alone in `BezierOutlinesKeepTheCountTheChainCanUse`. The same kind of consolidation is being done in the other test files, so this file should match.

My plan is to fold each satellite test into its neighbour and rename the host so the name lists everything it covers. That gives `ExactFiguresAndRotationAboutTheCentre`, `HardSoftAndGlowShadows` and `OpenClosedAndBezierKinds`. I considered a shared fixture class instead. It would add structure without removing any duplication that matters, because each check builds a different object anyway, so plain merging is simpler. Renaming rather than keeping the old names matters: a name that only mentions hard shadows would hide the soft and glow assertions inside it.

The merged bodies reuse local variables, and that needs care. In the figure test, `image` is already reassigned for the heart, so it is a mutable `QImage`. The rotated bar can assign into it, and the bar itself is a fresh object from `Filled`. In the shadow test, the soft-shadow half must not inherit the hard-shadow settings. So I reassign `shape` from a new `Filled` call instead of calling `SetShadow` again on the old object. This relies on whatever `Filled` returns being assignable to the `auto`-deduced variable, which it should be, since the type is the same. The glow part that follows keeps working from that same `shape` exactly as it did. In the curve test I need to confirm that an `image` declared earlier in `OpenAndClosedKinds` is a non-const `QImage`. Otherwise the Bézier half needs its own name, because the old standalone test declared it `const`.

Ordering inside a merged test matters a little. GoogleTest's `ASSERT_*` aborts the rest of the function, so a failing earlier `ASSERT` would now skip checks that used to run on their own. The assertions I am moving are `EXPECT_*`. The host bodies shown use `EXPECT_*` too, so a failure in the hard-shadow part still lets the soft and glow checks report. Anything sharing state is rebuilt before use, so an earlier half cannot quietly make a later half pass.

Nothing in the production code changes. The tests must pin down exactly what they did before. The 90-degree bar, spanning 50 to 250 horizontally and 140 to 160 vertically, is black at 150,70 and white at 70,150. The soft shadow offset 12,12 is dark under the offset figure, half-toned at its rim and clean ahead of it. The nine-point closed Bézier reports `PointCount()` of 7 and leaves some dark ink. I keep the comments explaining intent, and add a short one before the rotation block since it no longer has a test name of its own to explain it.

Finally, the old test names disappear. Any test filter, CI exclusion or documentation that refers to `RotationTurnsTheFigureAboutItsCentre`, `SoftAndGlowShadowsAreBlurred`, `HardShadowFallsByDirection` or `BezierOutlinesKeepTheCountTheChainCanUse` still needs a look and an update. After rebuilding, the suite should report fewer cases with the same assertions passing.